Several test files and a few sources in the chat, preview and settings areas have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, such as chat/history/HistoryButton.h sitting between the tabs headers. Some statements run past the column limit the rest of the code keeps to. The tabs-bar test is one example. Bring these files back in line with the formatter so that its checks pass cleanly and later diffs only show real changes. Behavior must not change.

In the ChatTabsBar test, the include of chat/history/HistoryButton.h sits after the chat/tabs headers. In plain path order "chat/history" comes before "chat/tabs", so a sorting formatter would move it up. A few statements also run well past the width used elsewhere. These are the make_unique call that builds the ChatTabsBar with its two lambdas, the count_if comparison of active tabs, and the comparison of the sidebar toggle's mapped x against ChatTabsBar::collapsedLead. Other files show the same problems, such as unsorted Qt includes (QScrollBar/QScopeGuard, QTextBlock/QThreadPool) and long QCOMPARE and drawText calls. So this is a formatter pass over a batch of files, not a one-off.

I'd rather run the project's formatter than hand-edit, because hand edits drift again. The wrapping here should be exactly what the tool produces. For the ChatTabsBar constructor that means breaking after the opening parenthesis and keeping both lambdas together on the next line. For the other two statements it means breaking at an argument and aligning the continuation under the open parenthesis. I'm not touching any logic. The lambdas still increment activations and sidebarShown, and the expected count of 1 and the collapsedLead check stay as they are.

There are two edge cases to watch. In another file, sorting includes must not split a header away from something it depends on. Adjacent string literals like "\xEF\xBB\xBF" "a\nb" get wrapped onto separate lines, but they must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.